The permanent-erase test for the lab's record checks that no file left in the lab's folder still holds an erased entry. To do that it decodes each file itself: it opens the seal with the lab's key, decrypts every record and parses the entries. That duplicates the real reading code and can drift from it. It also only inspects files that existed before the erase. I want the check to go through the normal way of reading a record, limited to the lab's folder alone. Then it tests what a reader would actually see there, without depending on low-level file-format details.

Today `cancellaPerSempre` snapshots the file names in `aula.risposte()` before the erase. Afterwards it walks those names and skips the ones that no longer exist. For each remaining file it calls the local helper `nelFile`, which uses `FileVoci::leggiFile`, `SigilloCorsa::apri` with `aula.chiave()`, `apriVoce` and `FormatoVoce::leggi` to rebuild the entry numbers, then asserts each is in `restano`. The test therefore carries its own copy of the decoding pipeline. Any change to sealing or record layout means updating it here too. And a file written after the snapshot is never examined. That second gap is the more worrying one, since the erase itself may rewrite or add files.

The cleaner route is to read the lab's folder through `aula.leggi`, pointed at a folder set that holds only `aula.cartelle.registro` with the other location left empty, and check the resulting `voci`. Every entry still readable from that folder must be in `restano`. This covers every file actually present at check time and uses the production reader. `aula.leggi` probably needs to accept a folder set for this, and that still needs a look. I keep the existing full read via `aula.leggi()` and the reopen through `aula.apri()->attendi`, so the overall contents are still compared with `restano`. The new loop only adds the folder-only view. With that, the `prima` list, the `QDir risposte` and the includes of `FileVoci.h`, `FormatoVoce.h` and `SigilloCorsa.h` go away.

One difference matters. The old helper silently ignored records it couldn't open. The new check relies on the reader behaving the same way for a folder read in isolation, so I should confirm it doesn't fail hard when the other location is empty. The failure message becomes just the entry number, since file names are no longer tracked. The test should pin down that, after `cancellaRegistro` returns an empty error, reading the lab's folder alone yields no erased entry.